The vCard tests only check hand-picked cards and a fixed set of broken inputs. That leaves two gaps. We don't know whether arbitrary text made of escape characters, percent codes, control characters, multi-byte letters and marks survives a write and read back in both vCard 3 and 4, especially where such text meets a line fold. We also don't know whether the reader behaves properly on damaged files. We want broad, reproducible coverage of both, so that regressions in escaping, folding or error reporting are caught before users lose contact data.

Today the test class has a data-driven roundTrip, a few hand-written cards, brokenInput cases, endlessLine and refusingDevice. Each of these pins one known shape. None of them mixes the tricky characters freely. The writer has to fold long lines. It also has to escape backslash, semicolon, comma and newlines, and it probably percent-encodes or otherwise protects controls such as NUL, ESC and DEL. The bugs that usually hide in that code appear where two pieces meet. Examples are an escape split by a fold, a surrogate pair or combining mark cut at a fold boundary, and a literal "\n" text that looks like an escaped newline.

For the first gap I want a seeded generator building many records across every column of the Phone book, which dalil::Exchange::columns gives me. Each value is a random concatenation of small pieces. The pieces are the escape characters, "%" and "%0D", tab, space, colon, equals, quote, one-, two-, three- and four-byte letters, a combining shadda, a right-to-left mark, NUL, ESC, DEL and the two-character text backslash-n. About a third of values stay empty and are then left out of the record. That matches how the reader reports absent values. Lengths run up to 119 pieces, which is enough to cross fold points often. I write the list with both Version::V3 and Version::V4, read it back, and require no problem, the same count and exact equality per record.

For the second gap I can't predict outputs, so I assert invariants instead. The seeds are the real fixtures (Android, Gmail, and the RFC 2426 and 6350 examples) plus one card of our own with escapes and a NUL. I mutate them with one to six edits. An edit inserts a structurally meaningful token, deletes a short run, or overwrites a random byte. The tokens cover line breaks, "=", backslash, BEGIN and END lines, a dangling QP byte, 0xFF, encoding and charset parameters, our percent marker, a group prefix, a quote and a BOM.

The invariants are these. The reader ends without setting nextAfterEnd, and it never yields more records than there are BEGIN:VCARD occurrences, counted case-insensitively. If it reports a problem, the line lies between 0 and the newline count plus one. When the line is positive, the message starts with the Arabic "السطر N: " prefix for that line. If it reports no problem, position must equal the data size, meaning it consumed everything. Every returned value must sit in a known column and be a non-empty QString. Finally, at least one file across the rounds must be refused and at least one read through, which shows the mutations actually reach both paths.

A fixed seed for each test keeps failures reproducible, and each assertion carries the round number so I can rebuild the failing input. I deliberately avoid a fuzzing framework, because an in-test generator runs everywhere the suite runs. I need to add QRandomGenerator to the includes and declare both slots. If either test fails, the fix belongs in the reader or writer, not in loosening these checks.

Edge cases to watch are edits on empty data, which the loop guards by stopping once the data is empty. Another is a deletion range running past the end, which QByteArray::remove tolerates. The last is inserted CRLF that changes the line count the problem is checked against. The newline count taken after mutation covers that.